The formula language's vocabulary (built-in functions, operators, variables and named constants) is described in several separate places. There is the opcode table, the hand-numbered variable slots, the scanner's constant spellings and bare comparison codes, the evaluator's per-slot switch, the folding switch, and a literal 7 for dependency flags. Adding or changing a built-in means editing all of them, and nothing catches it when they drift apart. I want each entry described once, with a one-line help text for the help window and its arity. The build should fail if codes or slots are duplicated or missing.

Today this header owns its own X-macro, TREVALIN_OPCODES. Each row gives a code, a name, the stack operand count, the value operand count and the result shape. The macro feeds the Op enum and a constexpr OpInfo table. The Slot enum is written out by hand, from T = 2 up to Pi2 = 33. Elsewhere the same facts are repeated. The emitter has its own foldUnary and foldBinary switches over Op. The scanner hard-codes pi, pi2 and e with their values, and uses raw numbers such as 58, 59–63 for the comparison operators. The evaluator's variableValue has one case per slot. The compile entry starts dependencyFlags at a bare 7. None of these copies is checked against the others.

The root problem is that there is no single source of truth. A new function needs a row here, maybe a fold case, maybe a scanner spelling, and later a help string. A new variable needs a slot number, a scanner path and an evaluator case. I want one vocabulary header holding TREVALIN_BUILTINS, TREVALIN_VARIABLES and TREVALIN_CONSTANTS. This file should include it and derive its enum and tables from it. The builtins list takes three callbacks: named functions (which carry a spelling), a middle group the opcode table passes TREVALIN_IGNORE for, and operators. Each row also carries a fold entry and a help string. I will extend OpInfo with `help`, and add SlotInfo with the spelling, dependency bits, a VariableReach (Name, Letter or Constant) and help.

I could instead build runtime registries, or keep the separate switches and add tests that compare them. Both leave the duplication in place, or push the checks to run time. Keeping everything in X-macros keeps the tables constexpr. That lets opInfo and slotInfo stay plain array lookups, and lets me enforce invariants with static_assert. The evaluator can keep its switch for speed: each variable row carries its value expression and expands into a case, so the switch stays a switch.

The invariants are worth spelling out. Every code from 1 to kLastOpCode needs exactly one row, and nothing may lie outside that range. Every slot above kSlotLiteral up to kLastSlot needs exactly one row, and slots 0 and 1 keep null names. For each row, values must not exceed args, and values must be non-zero exactly when the shape is Operands. Unused rows default to a null name and null help, and opInfo and slotInfo fall back to row 0 beyond their bounds. builtinArity simply reports args, so mandel gives 0, sin gives 1 and fbm gives 6. The dependency bits get names: kDependencyFlagsStart is 7, with kDependsOnPixel 5 and kDependsOnParameter 4. A static_assert pins those values because callers test those bits.

Other code has to follow. The emitter should drop its switches and look up a fold rule per code. The scanner should loop over the constants list and spell its comparison tokens through Op values instead of numbers. variableValue should expand from the variables list. The compile entry should start from kDependencyFlagsStart. Help-window code can then read the help strings. I still need to check that every include site picks up the vocabulary header.

Tests should pin down several things. Every Op enumerator and Slot value keeps its current number. opInfo names, args, values and shapes are unchanged for all 75 codes. Every used code and slot has non-null help. builtinArity matches the examples above. Folding gives the same results for the operations that folded before, and nothing new folds by accident. The scanner still maps "=", "==", "!=", "<>", "<", "<=", ">" and ">=" to the same codes, and still reads pi, pi2 and e as the same numbers.